The running state asks for a picture named diag.bmp at the top of the archive. It marks where a carried crate would land, but nothing generates it today. We need a yellow-and-dark diagonal stripe picture that tiles cleanly, so the drop marker can be drawn.

The generated pictures are all 64-pixel squares painted through Paint64 from a per-pixel function, like Water and WaterAlpha. There is no picture for the crate drop marker, yet the running state asks for "diag.bmp" by name. So I add a WorldPictures::Diag painter alongside the others. It gets two new colours, a bright yellow MARKER and a near-black brown MARKER_DARK, so the marker stands out against the grass, stone and water colours already here. The pattern is ((x + y) / 8) % 2. That gives bands 8 pixels wide along the diagonal, and 64 is a multiple of 16, so the stripes line up across the edges when the picture repeats.

The header needs a declaration. The archive list needs an entry at "diag.bmp", not under world/, because the running state looks for it at the top of the archive. A test should check that the edges wrap: the pixel at (x, 63) and the one at (x, 0) should fall into the same band or neighbouring bands the way a repeating tile needs.